The GTK backend's page-load reporting is unreliable. It reports a load as started or finished using whatever address the view has when WebKit fires the event. For a load that the page itself starts, such as a link, a script, or a new view opened by the page, that can be the old address or an empty one. Loads that never show a page, such as a refused document or a download, are reported too. Hosts should get one start and one finish with the real address of each page that actually loads.

Separately, creating a window after the event loop has ended should fail cleanly.

Right now load_changed reads webkit_web_view_get_uri on WEBKIT_LOAD_STARTED and on REDIRECTED and passes that to on_page_load as Started. For a page-initiated navigation the view's uri has not moved yet at that point, and a fresh related view has no uri at all. A load that ends with no document still produces a Finished. Loads the host asks for already carry their address when they start, so those can be reported right away. To tell them apart, every host-initiated load should go through a single path, load_page, which marks the view before it calls webkit_web_view_load_uri. The call in create_window needs to use it, and so does the pending_url replay in finish_restore. Other loads get marked unreported and are reported later: when the "uri" property changes, which means connecting notify::uri in build_view, or at commit for a reload whose address stays the same. I'm choosing this over hooking decide-policy because the address is only final once WebKit publishes it.

Edge cases include a redirect, which already has its new address; a new view whose first load is abandoned; and data: downloads that are refused. Finished should fire only if the start was reported and a uri exists. I'm also closing a gap: create_window and build_view should refuse to run once loop_ended_ is set, not only check started_. Tests should pin down that a link click reports Started with the destination address, that a reload reports once, and that a download reports nothing.